The paint and erase stroke tools work directly on the track's raw edit queue. They read queued records whose times are relative to an offset they cannot see. Each stroke therefore has to rediscover that offset from its first insert and carry it around in `stroke.base`, `stroke.baseKnown` and the gesture's insert base. Erase even walks every note to count queued deletes.

This is fragile, and the draw and move tools repeat the same bookkeeping. I want the stroke tools to deal only in absolute note start, length and pitch. Painting, erasing, undo labels and cancelling should behave exactly as they do now.

Today `PaintNote` calls `InsertNote` with the stroke row and `false`, which is probably the selection flag. It reads the record back with `GetQueuedInsert` and derives `stroke.base` as the requested start minus `record.time`. It sets `baseKnown` and copies the same value into `gesture.insertBase`. `PaintedAt` depends on that base. It bails out while `baseKnown` is false, then scans every queued insert, filters on `MEK_NOTE` and `data[0]` equal to the row's pitch, and rebuilds an absolute start by adding the base. `CommitStroke` reads the raw insert and modify counts. For erase it runs a private `QueuedDeleteCount` that walks every note through `NextEventInRange` and asks `IsQueuedDelete`. The root problem is that the queue stores times in a frame the tool must reverse-engineer. Any code that touches the queue has to repeat this.

The other tools are moving to a shared pending-edit layer that speaks in `Note` values with absolute `start`, `length`, `pitch`, `velocity` and a `ref` back into the queue. The draw tool now inserts a `Note` and keeps its `EventRef`. The move tool gets copies from a copy operation rather than pairing insert indices with bases by hand. The grid builds its display list from `Note`s. Leaving the stroke tools on the raw queue would keep the base bookkeeping alive only here, so I'll route them through the same layer. I could keep the base and wrap only the reads, but that would preserve the very state that can drift. It is cleaner to let the layer translate times.

`PaintNote` will build a `Note` from the start, length, row pitch and `kPaintedVelocity`. It inserts it, sounds it from the returned pitch and returns `note.ref.insert`. That insert index is what `PaintRight` and `PaintLeft` pass to `ClearNotes` as the note to spare, so it must stay an insert index. The painted note now carries velocity 64 explicitly, not whatever `InsertNote` chose. The comment should say it is the note's velocity, not only its sounding velocity. The same holds for the draw tool.

`PaintedAt` becomes a walk over inserted notes that takes the first one matching the pitch with `start <= t < End()`. I'll keep the first-match behavior with a found flag, since the old loop returned on the first hit. The `baseKnown` guard and its reset on button press go away. Before anything is painted there are simply no inserted notes to match. `ClearNotes` calls switch to the layer with the same arguments. Erase's removed count comes from the layer's removed-note count. The plural rules for the paint and erase undo strings stay as they are.

`StrokeCancel` used to check `v->access` before `DiscardEdits`. If I drop that check, I need to confirm that the pending-edit wrapper tolerates a null access. Otherwise I keep the guard. Other uses of `gesture.insertBase` and `insertBaseKnown` probably also need a look, since the draw and move tools no longer set them.

Tests should pin down several things. A rightward and a leftward paint stroke should lay the same notes at the same absolute times as before, including when snapping rounds the end up with `Ceiling`. A painted note should be found by `PaintedAt` at its start and not at its end. Two overlapping inserts should return the first. Erasing across several notes should pick the plural undo string and one note the singular. Painted notes should store velocity 64. Cancelling either stroke should discard all queued changes.